The website and forum addresses are read from kbxt.ini by the shell's own code, away from the settings class that already owns that file. Reading them should belong to the settings class so all kbxt.ini access sits in one place. Default addresses should still apply when the keys are empty or missing.

Today the shell helper file opens kbxt.ini itself with QSettings, reads WEB/SITE and WEB/FORUM, trims the value and falls back to kDefaultWebsite or kDefaultForum when it is empty. Meanwhile Settings already reads DB, LESSON and USERINFO through CSimpleIni with its own trimming and case-insensitive lookup. So there are two parsers for one file, and they may disagree on details like section case. I'd rather add GetWebsite and GetForum to Settings, built on its existing Read, and move the default constants into the settings header as string_views. Then WebsiteAddress, ForumAddress, the QSettings include and the settings include can all leave the shell helper, along with the header comment about web addresses. Callers of the old helpers probably need to switch to Settings(programDir).GetWebsite() and convert to QString. That still needs a look.

While in Settings, I'm also changing the writers to return Outcome with a message. Tests should check three things. With no file, the defaults come back and the file is not created. A [WEB] section gives trimmed values, with keys read case-insensitively. A failed write reports "无法写入设置文件：" followed by the path.